The alert lamp only shows the status flag from the most recent chip read, so a limit crossing that has already cleared by the next tick turns the lamp green almost at once. The lamp should stay on "alert" long enough to be noticed, for a hold that scales with the chip's conversion rate.

When the alert button is on, tick() sets the lamp straight from AnyLimitFlagSet() == 1. A flag that is set on one read and clear on the next gives only one tick of red. I want a small hold object that records when the flag was last seen and answers "still alerting" until a hold period has passed. It takes the flag, the time from m_services.clock.now(), and ConversionPeriod(m_rateCode). I base the hold on wall-clock time rather than a count of ticks, because the hold should follow the chip's conversion period and not the UI timer interval. A new flagged read restarts the hold. A read that was never flagged stays green. Rate codes above 7 should act like 7.

The cycle does not know the rate yet. ControlsPanel has to pass it in through setConversionRate, both in showRate, when the page is loaded from the chip, and in Selector1_Click, when the knob is turned. Tests should run the hold over timed read sequences at fast, slow and default rates. They should also check the lamp in the running program for both ways the rate gets set, including a register changed behind the program's back and then picked up when the page is entered again.